The failure-sweep test and the pressure-sweep test repeat the same loop body: count an operation's requests, insist there is at least one, record the count, then fail each request both ways. When that sweep changes, it has to be fixed in two places. I want one shared definition of the whole sweep so the two tests cannot drift apart.

Today both TEST_P bodies build a test::FailureSweep, call anfragenZaehlen on the Vorgang, ASSERT_GT that n is positive, RecordProperty("requests", n), and then loop k from 1 to n over Fehlerart::Verstummt and Fehlerart::EinmalGescheitert, calling mitFehler each time. The only difference between them is the bus and the second constructor argument: SweepBus with 1 in one test, DruckBus() with 4 in the other. That variation already lives in the FailureSweep constructor, so the loop belongs on FailureSweep itself as a const member, and each test shrinks to a single call on a temporary.

Inside the class, RecordProperty has to be called as ::testing::Test::RecordProperty. ASSERT_GT in a void member still returns early, but only from the helper. That is fine because nothing in the tests follows the call. Once the loop moves, the using test::Fehlerart declarations in both test files are unused and should go. What counts as passing stays the same: the same count is recorded, and every request fails both ways.